With JSON output turned on, the command-line tool has no proper way to report data lines that stand as objects of their own, raw bytes streamed back from the camera, or errors that a command carries on past. These should come out correctly in both text and JSON modes, so that scripts reading the JSON can rely on it.

Right now CliOutput only has text, which prints a line in text mode and prints nothing for that line in JSON mode, because JSON carries its data in the result object. There is also finish, which ends the command. That covers a single final result. It does not cover commands that emit records one by one, stream camera bytes, or hit a non-fatal failure. Routing those through text would either drop them in JSON or mix stray lines into the JSON stream.

I'm adding three methods; item and received follow the same if (json) branching as text. The item method writes its caller's object with writeJsonLine, or the plain line otherwise. The received method wraps the bytes in a "type":"received" object, or writes them raw with a flush and no newline so partial data shows at once. The error method always goes to err so stdout stays clean. The callers then need to switch over to these methods. A test should check the exact JSON line for each and that error output never lands on out.